The "Primary" column of the 2-tone systems grid has no shared rule for its text. A system with a primary pair should show the pair number right-aligned to two characters, and one without a pair should show "-". The rule belongs in one place next to the other 2-tone labels so the grid and its tests agree on it.

This header holds the 2-tone labels, including kTwoToneSystemHeaders ("No", "Primary", "Secondary", "Auto Reset") and the tone-picker titles. It has no formatter for what the Primary cell shows. I am declaring one here and defining it in the matching source file beside TonePickerTitle. It takes the pair as an int: a positive value formats with "%2d", so 1 shows as " 1". Anything else, zero or negative, shows "-". That follows the same pattern as TranspondText, which returns a placeholder for values at or below zero.

The grid code that fills that column probably formats the value inline today. Those call sites need a look so they call this function instead. Tests should check that 0 and a negative value give "-", that a one-digit pair gets a leading blank, and that a two-digit pair stays two characters.